Teachers often draft crossword rows in a text file or a spreadsheet, pairing each answer with its question and adding a keyword. Today the maker window offers no way to bring that material in, so every answer and question has to be typed or pasted into its field one at a time. I want a button in the maker window that reads such a file and fills the rows, the keyword question and the keyword, then lines the keyword up. The file may be UTF-8 or UTF-16 and may use bars or tabs. A file that cannot be imported must leave the current puzzle untouched and explain why.

The Maker window already has a print button placed by twips and wired in build(), and printPack asks the services for a file and reports through setHint. There is no path from outside text into the row fields. Everything goes through the per-row answer, question and special widgets, text14_ for the keyword question, and keywordField_. Those fields store TCVN3 codes, so any Unicode text I bring in has to pass through tcvn3::encodeAnswer for answers and tcvn3::encode for questions before setCodes.

I am keeping the parsing out of this file. A separate textimport module will decode bytes (BOM or UTF-16 versus UTF-8) and split lines on bars or tabs, and it returns an outcome with rows, keyword, keyword question and an error string. Maker then only opens the file, shows a warning if it cannot be read, and hands the decoded text to importText. Splitting importText from importFromFile lets a test feed a string directly and skip the file dialog. The bool return tells the test whether the import took effect.

The order inside importText matters for the promise that a bad text changes nothing. I check in.ok() first and show in.error, and only then call confirmLeave, so unsaved work is not put at risk for a file that would be rejected anyway. After that I call chooseRowCount with the number of rows, then walk all kRows. Rows past the import are cleared, not left with old content, and every special flag is reset to "0". Each row is recoloured. Next I set the keyword question and the keyword, call proposeKeyword, and call alignKeyword only when a keyword exists. A row too long to line up should leave the proposed marks in place and let the existing message name the row. I still need to confirm that alignKeyword behaves that way. The step finishes with refreshChecks and markModified.

On the user side I add a button at twips 13140, 810, 2100, 330, with object name importText so tests can find it. Its tooltip describes the "answer | question" form and says the keyword line starts with KEY: or is the last line. The dialog filter offers txt, tsv and csv. The header gains importFromFile, importText, an importButton accessor and the importButton_ member, and the file needs QFile and the text_import include.

Tests should pin several things. A well-formed text fills exactly that many rows and clears the rest. The special flags end up as "0". Answers are stored in answer encoding. The keyword appears in keywordField_ and gets aligned. A malformed text returns false, shows the parser's message and leaves every field as it was. A declined confirmLeave also returns false and leaves the fields unchanged.